Thumbnails for the desktop side are always produced by decoding the picture itself, even when a file manager or viewer has already put a fitting thumbnail in the desktop's shared thumbnail cache. For large photos that makes a folder of thumbnails slow to fill. Desktop thumbnails should come from that cache when an entry exists, is at least as large as the thumbnail being drawn, and still describes the file as it is now. Otherwise the picture should be decoded as before. The cache is only read, and the pane's pictures never come from it.

Today `TDecoderPool::Submit` sends every job straight to a helper with the picture's own descriptor. When the answer comes back, `OnAnswer` marks the job answered, resets `file` and sets it `Done`. Nothing distinguishes where a thumbnail came from, and there is no path other than a full decode or whatever the helper does with the picture. A thumbnail that is already sitting in the desktop's cache is never used.

I'll make a `TKind::Platform` thumbnail a job with stages. In `Submit`, if the drawing has a positive edge and ratio, I look for a cache entry sized for `qCeil(edge * ratio)` device pixels. If one opens, the picture's descriptor moves aside into `job->picture`, the entry becomes `job->file`, and `job->stage` is `Cache`. `SendTo` passes the stage as `request.source`, so the helper knows what it is reading. The helper side probably has to read the entry's URI and MTime texts and return them in `thumbUri` and `thumbMTime`; that still needs a look. I keep the queueing itself as it is, rather than inventing a separate cache reader in the pool. The helper already handles untrusted PNG decoding out of process, and a broken entry should only cost a helper, not the viewer.

The decision lives in `NextThumbnailStage`, called from `OnAnswer`. An entry is used only if four things hold: the answer is an image, its source is `Cache`, its URI and whole-second mtime match the file, and a fresh `IdentityOf` still equals `job.identity`. That last check catches a file replaced after it was opened. If the entry is current, `ThumbnailCachePictureSize` turns the entry's stated size into the upright size whose rectangle the entry fills. This matters because a turned photo's entry may state the stored size. If neither orientation fits, I stash the entry in `job.cached` and ask again with the picture's descriptor at stage `Header`, so the picture's own header supplies the size. If that also fails, I fall back to `Decoded`. For a decoded answer I record `Preview` or `Decoded` as the job's `source`. `ToPicture` handles each switch: it swaps the descriptor back, clears `retries` and `error`, and sets `status` to `Error`, so a later stage starts clean.

When a job needs another round, it goes back to `Queued` with `sent` false, at the front of `FQueue`. The exception is an ahead job that has since dropped out of `FAhead`: it fails with "Not needed any more" rather than spending a second helper round on it.

Failure paths need care. A helper that crashes or garbles while reading a cache entry tells me nothing about the picture. So `Fault` sends such a job straight back to the queue front as a decode, without consuming the one file retry. `FailAtOnce` and the normal completion path must also reset `picture`, or the picture's descriptor stays open for as long as the job lives. `TDecodeJob` gains `stage`, `picture`, `cached` and `source`, and the pool's header declares the two new helpers.

Tests should pin down the following, using cache fixtures that write entries with correct or stale texts. A current entry is used, with source `Cache`. A stale mtime or mismatched URI falls back to decoding. An entry stating the stored size of a turned photo yields the upright size. An entry without a usable size goes through the header stage. A corrupt entry that kills the helper still produces a decoded thumbnail. The cache size folders smaller than the device edge are skipped. Pane requests never read the cache. And an ahead job dropped between stages ends with the "Not needed any more" error.